The platform key codes for Enter and Backspace use all-caps names that read like preprocessor macros and can probably collide with macros from terminal-library headers such as curses. They should follow the project's constant naming style, with no change in behaviour.

Right now `SdlWindow::read_key` returns `KEY_ENTER` for any key that `is_enter` accepts and `KEY_BACKSPACE` for `SDLK_BACKSPACE`. `read_cursor_event` also stores `KEY_BACKSPACE` in `ev.key`. Both are `constexpr int` values, 13 and 8, in the platform namespace. Names in that form look like macros. If any translation unit pulls in a header that defines `KEY_ENTER` or `KEY_BACKSPACE` as a macro, which curses probably does, the declarations break. I rename them to the k-prefixed camel case used for constants elsewhere. I don't keep the old names as aliases, because an alias would bring back the same clash.

Every user has to change along with them. That covers the SDL window, the headless window's `read_key` filter and cursor pick check, and the "enter" and "bs" entries in the key-script escape table. It also covers `PUTCHR` and the prompt code, whose local `ENTER`/`BACKSPACE` aliases get the same style. Escape stays the literal 27. The values don't change, so a test should confirm that scripted "enter" and "bs" still reach the prompts as 13 and 8, and that backspace still deletes in text entry.